A shader file whose technique has no closing ENDTECHNIQUE fails to compile today, even when every pass inside it is properly closed. Such a technique should instead run to the end of the file, with all its passes compiled and no error logged. This should hold even when only a trailing comment follows the last pass. A pass left without ENDPASS should still fail.

Right now the technique parser seems to treat reaching the end of the file before ENDTECHNIQUE as an error. The pass tests expect a CShader error for "technique without ENDTECHNIQUE", so the shader comes back null. Yet an open technique at the end of a file is unambiguous: nothing can follow it. I want the end of the file to close the technique the way ENDTECHNIQUE would. The end of the file must not close an open pass, though. A pass missing ENDPASS is still malformed. With this reading, the pass itself notices the missing end and reports it, followed by the CShader failure. That matches the case where ENDTECHNIQUE appears before ENDPASS. So the "pass without ENDPASS" expectation in the pass tests moves to a CShaderPass report plus a CShader report, and the technique-without-end case leaves that table.

The new test compiles a GEFORCEFX technique with passes A and B and no ENDTECHNIQUE. It runs twice: once ending directly after the last ENDPASS, and once with a trailing "; the last line" remark, so that comment skipping at the end of the file is covered. It clears the log per case and checks for two passes, that the second is named "B", and that the error text is empty.